Today the window and the headless service each reach past the station runtime into its parts. They take the station, the recorder thread, the DTMF decoder and the status display and wire themselves to whatever signal each part happens to emit. The operator log, for example, has to guess when a recording file is named, and it tracks keying on its own. Both front ends should drive and observe the station through the runtime alone. The runtime should give operations for what a user does and one set of notifications for every change a view or log follows, so the two front ends cannot drift apart.

At present TStationRuntime only owns the parts. It builds the sound card, poller, recorder thread, DTMF decoder, traces with VOX, and the station, and tears them down in order. Its public face is mostly accessors: Station(), SoundCard(), RecordThread() and Dtmf(). Everything else goes through them. The operator log shows what that costs. It connects to TStatusDisplay::CaptionChanged, TStation::IndicatorChanged and TModeControl::ScheduledModeSwitched, and to the decoder's KeyDecoded. For recordings it listens to RecordingMarked and then queues a call to read LastRecording(), because the file is named only after that event. The runtime's own notifications are thin: CaptureChanged carries no value, and RefreshTimerTimer is public as a raw timer slot.

I want the runtime to be the one door. The mode menu, the state buttons and the scheduler switch become methods: ChangeMode, ClickStateButton, ToggleScheduler. Capture start and stop stay as they are. Signals report each change already decided: ModeChanged with the scheduler flag, ModeStateChanged, IndicatorChanged carrying the indicator, TransmitterKeyedChanged, BeaconSent, ScheduledSwitch, ErrorShown and ErrorCleared, DtmfKey, ClockChanged, and CaptureChanged with its bool. Read access stays, but it becomes const where a view only looks: State(), Indicator(), Modes(), Status(), Clock(), SoundCard(). Settings() remains mutable because preferences edit it. Dtmf(), Trace() and Vox() also stay mutable, since views edit them.

Recording is the delicate case. I connect to the recorder's RecordingFileStarted, set fileRecording_ and emit RecordingStarted with the real file name, so no queued guess is needed. When RecordingMarked turns false, RecordingFinished fires only if fileRecording_ was set. A marked span that never opened a file must not report a finish. That flag has to be cleared on that path.

Keying moves into the runtime as well. It takes a TTransmitter reference and passes it to TStation, so TransmitterKeyed() and TransmitterKeyedChanged come from one place. Up to now the operator log deduplicated keyed state itself, and that logic probably belongs next to the transmitter now. The trace-check prompts interface goes away. Instead of a callback object, the runtime emits PeakMeterHelpNeeded and TraceWarningAsked, and the front end answers later through AnswerTraceWarning. That suits a service, which has no dialog to block on. A TStationRole tells the runtime whether a window watches it. For Service, the runtime keeps the DTMF capture running in Internet Repeater mode, as the Recorder menu would in the window. PreferencesClosed becomes ApplyPreferences. SetPeakSpeed stores the interval only when it is one of the choices. A SettingChanged hookup to TConfig lets the runtime react to edits instead of relying on callers.

Tests need to run the timers without waiting on them. A TStationTimer enum with Tick() runs one tick of Vox, Refresh, Clock, Ident or Qst by hand. HoldTimers() stops them all, which replaces reaching into ClockTasks().StopTimer(). The test fixture now owns a transmitter and destroys it after the runtime, and it drops its no-prompt stub. The window, the service, the operator log and the tests all need updating to the new surface.

Tests should pin down a few things. RecordingStarted should carry the opened file's name. RecordingFinished should fire once and only after a file started. ModeChanged should report rmNone with the scheduler on while the scheduler waits. A service role should keep capture running in Internet Repeater mode. SetPeakSpeed should ignore a value outside the choices. TraceWarningAsked answered through AnswerTraceWarning should respect dontShowAgain.